TLandMarkPainter's default cache budget is a hard-coded 64 MiB in its constructor. It should instead follow the default budget of the shared canvas caches, so the two cannot drift apart and a future tuning of the cache default reaches landmark painting too.

Right now the header only forward-declares TCanvasCaches. TLandMarkPainter's explicit constructor takes a Budget that defaults to size_t{64} << 20, a literal written in this header. The painter sits on top of the canvas caches, so this number is really the cache's default budget copied here. If someone changes the cache default, this copy silently stays behind.

I want the default argument to name TCanvasCaches::kDefaultBudget directly. A default argument needs the constant to be visible where it is declared, so the forward declaration is no longer enough. I'll include CanvasCaches.h in its place, even though that pulls more into the header. I'm assuming kDefaultBudget exists in that header with type size_t; that still needs checking. The value should stay 64 MiB so callers notice no change. A small test should check that a default-constructed painter reports the same budget as the caches' default, if the budget can be queried.